Two loader tests each carry their own hand-written CRC reference. One is a bitwise CRC-16/ARC in the fields test. The other is an inline loop in the scripted flash test that recomputes the boot-sector check CRC. Move them into one shared test helper so both suites check against a single, readable definition instead of diverging copies.

In `CheckPassesOnAHealthyImage`, the test rebuilds the expected check CRC by hand. It copies the first 0x30000 bytes of the image and zeroes bytes 32 to 39. It then chains `Crc16Update` over 1024-byte blocks starting from 0 and compares the result with what `LdrCheckBootSectors` reports. Separately, the fields test has a file-local `Crc16ArcBitwise` that computes the CRC bit by bit with 0xA001 to cross-check the table. These are two reference computations living in two test files. Other check tests will probably want the same expected value and would otherwise copy the loop again.

I'll put both into a shared test header and have the tests call `testing::ExpectedCheckCrc` and `testing::Crc16ArcBitwise`. The helper must keep exactly what the inline loop did. The span stays the caller's responsibility, zeroing covers bytes 32 to 39 only, blocks are 1024 bytes, and the seed is 0. The bitwise helper now defaults its seed, and the old call passed 0, so the default needs to be 0. The tests' assertions, including the block count of 7 + 1 + 128 + 192, stay as they are.